When a package head's end is booked and one of its member operations belongs to the head's own order, the member's contribution to that order is lost. The order should count both head and member and reach its finished state, as it does for members of other orders.

Today EndOperation calls Put_Pakete as soon as it has added quantities and stamped the head operation. Put_Pakete passes the head's state to the members and counts each member on its order. StammTab_Akual, however, still holds the ApkSatz it read before EndOperation ran, and it writes that row back with Apk_PKeyUpd afterwards. When a member sits in the same order as the head, the stale row overwrites the count Put_Pakete just wrote. Members of other orders are unaffected, which is why this only shows up for the package's own order.

Re-reading the order inside Put_Pakete's caller would be awkward, so I want to move the call. StammTab_Akual should run it only after the order row is written, gated on the end code (probably "A07", the path that reaches EndOperation) and on IsPackageHead(app). The test needs an order finished by rule 2 after two operations, with head "00010" and member "00020" both in it. After booking the end of the head, it should pin ApkEaf at 2, the order's ApkSts at 9 and the member's AppSts at 9.